Several test files have lines that run past the project's column limit. These include long `std::make_shared` promise declarations, `EXPECT_EQ` calls with a streamed message, and lambdas posted to the queue. The test sources should be brought back within the formatting rules so the formatter check passes and diffs stay readable. Behaviour and assertions must not change.

In the UDP connection test fixture, the `recevoir` helper builds the shared promise of a pair of optional `Octets` and optional `ErreurReseau` on one very long line. It then passes the lambda to `c.recevoir` on another long line. The `PortFermePuisRetabli` check of `c->etat()` against an `EtatConnexion` holding `ECONNREFUSED` also overruns. The other test files have the same problem in a `file_.poster` lambda, a streamed `EXPECT_EQ` message, a split string literal and a `std::chrono::nanoseconds` computation. The fix is purely about layout. I break lines the way the formatter would, putting the template argument on its own continuation and aligning arguments after the open parenthesis. I prefer this to hand-picking breaks or introducing type aliases, because aliases would change code rather than just layout.

Tokens stay identical, so there are no edge cases beyond making sure the parentheses around the `EtatConnexion` brace-init and the `ErreurReseau` comparison are kept. Without them, the macro would split on the commas. The existing tests are their own check. They should compile and pass unchanged, and the formatter should report nothing on these files. Other sources may need the same pass, which still needs a look.